When two servers write to the same SQLite file, a writer that finds the lock held can end up waiting close to a second, or longer, even though the lock is free for most of that time. SQLite's built-in busy timeout backs off with longer and longer sleeps, so a writer that loses a few rounds sleeps right through the moment the lock frees up. Writers should instead notice a freed lock almost immediately. They should still give up with an error once their allowed wait (10 s by default) runs out. That ceiling must stay adjustable per connection, since the WAL checkpointer needs a very short one.

Right now the SqliteDatabase constructor calls sqlite3_busy_timeout(db_, 10000). SQLite's default handler sleeps in growing steps, up to 100 ms each. With two servers on one file, a writer that misses the lock a few times goes into long sleeps, and the other side commits and releases during them. The result is waits of about a second for a lock that was mostly free. The WalCheckpointer worker also calls sqlite3_busy_timeout directly: it sets 20 ms around the RESTART checkpoint and then sets 10000 again. So the 10 s figure is duplicated in two places.

I will install my own handler through sqlite3_busy_handler. It sleeps a fixed 500 µs per attempt and returns 0 once attempt * 0.5 reaches the limit in milliseconds. The limit is read through a pointer to a member busyMs_, so it can change later without installing the handler again. The cost is more wakeups while waiting, which is cheap compared with sleeping through a release. I will add SetBusyWait and a header constant kBusyWaitMs = 10000 as the default. The checkpointer will then use db.SetBusyWait(20) and reset to kBusyWaitMs instead of touching the handle. One subtlety: calling sqlite3_busy_timeout anywhere else would replace my handler, so any remaining direct calls need a look. Attempt counting also ignores time spent inside SQLite between calls, so the real wait can run somewhat past the limit. That is acceptable.

The test should open two connections on one temp file and have the first hold a write transaction. With a 30 ms wait, the second connection's Begin should throw SqlError and leave it outside any transaction. With the default wait and a thread that commits after 100 ms, Begin should succeed, the second insert should land, and the count should be 2. The test then removes the database file and its -wal and -shm files.